After a Move to Trash clears the undo history, the Edit menu's Undo and Redo items (and their Ctrl+Z / Ctrl+Shift+Z keys) can still look or act enabled. They should be on exactly when there is something to undo or redo, titled with the step ("Undo Pick"), whether or not the menu has been opened.

Today the main window controller listens to the undo manager's checkpoint, canUndoChanged and canRedoChanged signals and runs validateUndoRedoButtons, but that only updates the toolbar's buttons. The Edit menu's items are validated only when their menu is about to show or after a mode switch. When it closes, they apparently take keys again. So after a history change such as the trash clearing it, Undo and Redo carry stale enabled state and stale titles until the menu is next opened.

I'll have validateUndoRedoButtons also call the commands object's validateUndoRedoItems whenever m_commands exists. I'll do this before the early return for a missing toolbar, so the menu still follows when there is no toolbar. I'll also connect undoActionNameChanged and redoActionNameChanged, so the "Undo Pick" titles update when only the name changes. On the commands side, Undo and Redo have to be kept out of the close-re-enables behaviour. Tests should check the enabled pair and the titles after a step, an undo, a redo and a trash. They should also check it again after the Edit menu opens and closes, and that triggering Undo after the trash does nothing.